The PipeWire capture now takes six input positions (front left and right, centre, LFE, rear left and right) and folds them down to stereo, but the test helpers can only make a stereo tone. The multichannel path therefore cannot be exercised end to end. I need a way to generate a test signal that puts a separate sine, each with its own frequency and amplitude, on every channel of an interleaved buffer. It should use the same fades at both ends that the stereo tone already has. Then tests can check how each position reaches the output.

Right now stereoSamples writes a single sine at tone.frequency, scaled by tone.left and tone.right, into interleaved pairs. Silence is padded before and after it. Each frame's gain is computed inline as a raised-cosine fade over fadeFrames at each edge. fadeFrames is capped at frames / 2, so the two fades never overlap. Nothing in the helpers can produce more than two channels, and it can't give different frequencies to different channels. That means there is no way to write a six-channel file in which each position carries a tone that can be identified afterwards.

I'll move the fade formula into a fadeGain(i, frames, fadeFrames) helper in the anonymous namespace, so that stereoSamples and the new generator share exactly the same envelope and can't drift apart. The new channelSamples takes a span of ChannelTone (frequency, amplitude), a length in seconds, a fade and a rate. It returns frames * channels.size() interleaved floats, and every channel starts at phase 0. I'm not adding the leading and trailing silence that StereoTone has. Callers that need silence can pad it themselves, and this keeps the buffer exactly the requested length, which makes it easy to assert on. An amplitude of 0 simply yields a silent channel. The fade length is capped the same way it is for stereo. With very short inputs fadeFrames can be 0, but then fromEdge < fadeFrames is never true, so there is no division by zero.

The header needs the ChannelTone struct and the declaration of the new generator. For the test, I'll generate six channels with tones 200 Hz apart plus one at 100 Hz, including one with zero amplitude. I'll sum the frames into a mono mix and check that toneAmplitude recovers each channel's amplitude in the mix within a small tolerance. That confirms each channel's tone reaches the mix at its own amplitude, and it is the same measurement the end-to-end fold checks will depend on.